When a step's hold or dim time, or a channel value, lies outside its range or is not a plain number, the saved file records a wrapped or truncated value. The file then disagrees with what playback and the table's tint show. The save should write exactly the values those views show.

Right now buildRecords reads each row's hold, dim and channel cells and narrows them with static_cast to uint16_t and uint8_t. A time above 65535 or a channel above 255 therefore wraps, and a negative value turns into a large one. Playback handles the same cells differently: it clamps times against kMaxTime and maps channels through shownBrightness. So a file can play something other than what the editor previews. The fix is to move both mappings into shared helpers, timeValue and channelValue, in a value_rules header. Playback and the table model will use them, and the file writer here will too. Clamping locally at this call site would just create a third copy of the rule, so I am not doing that.

Tests should check the edges. A time above the maximum should come out at the cap. A negative value and a non-number cell should map the same way in playback and in the saved record. A channel above 255 should save as whatever channelValue yields. The test writer's reference encoding needs the same clamping, and it still needs checking against what channelValue does with negatives.